While a copy run fetches photos, the window gives no way to stop it from the keyboard or the download list. There is also no sign, outside the progress bar, of how far the run has come or how long it has left. Clicking the download list moves its selection, so it no longer shows the entry the run is on. When a run is stopped, nothing says how many photos were saved.

Users want three things. Esc and a "停止抓取" menu entry in the list should stop a running run. The window title should show done/all and the time left, and go back to normal when the run ends. The log should report how far a stopped run came.

Today DownloadQueue wires the run's signals to the log, the list model and the timer. downloadStarted goes straight to QTimer::start. Tick repaints changed rows, moves the current entry and sets the progress bar. Cancel calls m_run->cancel() whenever a run exists, even one that has already ended. onFinished stops the timer, fills the bar and alerts the user on a normal finish. A cancelled run ends silently. Nothing else in the window follows the run, and the list still takes clicks and focus, so the user can move its current row away from the one the run set.

For stopping, I want a single QAction with text "停止抓取" and Esc as its shortcut. The shortcut context is the window. I add the action to the window so Esc works anywhere in it, and to the list with Qt::ActionsContextMenu so it appears in the list's menu. The action is enabled in Start and disabled in onFinished, so Esc does nothing between runs. Cancel also checks isRunning(), because the action could fire late, and cancelling a finished run should be harmless. One action is better than a key handler plus a separate menu entry: the enabled state is kept in one place.

For the title, I need the window's own caption to restore later. I capture it in Start only when the stop action is not yet enabled, so a run started while another is shown doesn't save a title that already has a progress suffix. The time left comes from a QElapsedTimer. It is started on downloadStarted, not in Start, because album collection comes before any photo is fetched and should not count toward the pace. I invalidate it in Start so the previous run's clock doesn't carry over. A static ProgressTitle(done, all, elapsedMs) builds " [done/all, 剩餘 …]". It shows "--:--" until at least one photo is done and time has passed, and 0:00 once done reaches all. Otherwise it scales elapsed by remaining/done and rounds up to whole seconds. The duration helper formats m:ss under an hour and h:mm:ss above it, capped just below a day so QTime doesn't wrap. For the count, given-up photos count as finished, so the estimate isn't held back by photos that will never arrive. The title updates on each tick while running and when albums are collected, since the total grows then.

For the list, I make it NoFocus and filter mouse press, release and double-click on its viewport. That leaves scrolling and tool tips working, but stops clicks from changing the check marks or current row, which only the run should set. Filtering the viewport, not the view, keeps the scroll bars usable.

On finish I disable the action and restore the caption. On a Cancelled outcome I log "已停止：已存 %1 張，未完成 %2 張" with doneCount and the rest of the entries. The header needs QElapsedTimer, the caption string, the action pointer and the eventFilter override. Its class comment should describe Esc, the menu entry and the title.

Tests should pin ProgressTitle exactly. Zero done gives "--:--", done equal to all gives "0:00", and the estimate rounds up (one of two done after 1500 ms gives "0:02"). Over an hour switches to h:mm:ss. Beyond that: the action is disabled after a run ends, the title goes back to the original caption, and a cancelled run logs the saved and unfinished counts.